Two of our test files give their local helpers very generic names. One builds a pattern configuration and is called `Config`. The other makes a zero-filled record and is called `Zeroed`. These names are likely to clash with other test helpers, for example when test sources are compiled together into one unit or when a shared header brings in the same name. When that happens the test suite stops building.

Each helper should have a name that says what it makes. That way the adjust-section tests and the record-flag/channel-map tests can sit alongside other tests without conflict. Their behaviour and expected results must stay the same.

In the adjust-section test file, a free function `Config(colours, groups, splits, jets, jetRate = 1, yDpi = 360.0f, directionSwap = 0)` fills a `PatternConfig`. The `kMeant` table uses it for every pattern case: vertical step, step line, bidirectional, head Y offset, colour offset and banded colour offset. The read-back test, where a generator is killed at any moment, also uses it to build two `tag_PRINT_PARAM` generations through `MakeParam`. In the record-flags test file, a template `Zeroed<T>()` in an anonymous namespace returns a `std::unique_ptr<T>` that has been memset to zero. `CheckWord`, the layer-kinds test, `SmallMap` and the channel-map record test all call it.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, or if a header declares another `Config` or `Zeroed`, the short names probably collide or become ambiguous. `Config` is the worse of the two, because it is such a common word in a printing code base. What the project actually does here is worth a check, but the fix does not depend on it.

I will rename them to say what they produce. `Config` becomes `SectionConfig`, since it builds the configuration for the adjust-section patterns. `Zeroed` becomes `ZeroedRecord`, since it is used on records such as `tag_PRINT_PARAM` and `tag_PrintHeadOpt` and on the `Record` type in `CheckWord`. I considered two other routes. Wrapping each helper in its own named namespace would mean qualifying every call, or adding a using-directive that brings the clash back. Merging both into one shared helper does not fit, because they do different jobs: one is a generic zero-fill template and the other is a typed builder with defaults. A plain rename is the smallest change that removes the ambiguity.

The signature of `SectionConfig` stays exactly as it is, including the defaults of jet rate 1, 360 dpi and no direction swap. Every table entry therefore gets the same `PatternConfig` it got before. The `kMeant` entries do not all have the same number of trailing fields. Some stop after the colour-offset mask, some add the head-offset value, and the banded ones add `-1, false`. I need to keep each entry's arguments as they are and only re-wrap lines where the longer name pushes them past the column limit. The two calls in the generator test, at 60 and 90 dpi, must keep those values, because the test relies on the two generations differing in both files.

I also have to find every call site in both files, so that nothing still refers to the old names. That includes the `CheckWord` loop, `LayerKindsAndImageModes`, `SmallMap` and `ARecordsMapWalksLikeTheBlocks`. Other test files may define their own helpers with the same short names, and those probably deserve the same treatment. They still need a look.

No new test is needed. The check is that the suite compiles and that every existing case keeps passing with the same expectations. That covers the pattern table, the bit-per-flag words, the layer kinds read back from offset 76384, and the channel-map walks.